A long reply from an MCP server over HTTP is gathered whole in memory before parsing. A plain JSON body grows in one string. An event-stream body is worse: each line is buffered until it ends, then each event's data is joined into another string, and only then parsed. A reply of many megabytes, usually one huge string value, can therefore cost several times its size at its peak. I want the event-stream path read incrementally into storage that the parse can free as it goes. The parsed message, and which events count, must stay exactly as they are today.

Today `LineReader::feed` decodes each piece into `buffer_`, calls `on_line` for every line the piece completes and erases what was consumed. A line without its ending stays in `buffer_` until it ends. On top of that, `SseReader` collects each event's data into `SseEvent`. The HTTP client then passes `event.data` to `parse_json`. So one long `data:` line sits in the line buffer, then in the event's data string, and then the parser works on it. The plain JSON body has the same problem in its own `std::string raw`. The other files add `JsonPieces`, a block store that `parse_json(JsonPieces)` frees as it reads. What this header is missing is a way to fill one from an event stream without first building the whole line.

I still need the line splitting itself: UTF-8 decoding, CR, LF and CRLF across pieces, and stopping when the callback returns false. I don't want a second copy of it, so I move the body of `feed` into a private `split`. It returns the offset where the unfinished rest starts, or `std::nullopt` once `on_line` stopped, and in that case it has already cleared the buffer and `skip_lf_`. `feed` then just erases up to that offset. The new `feed_parts` runs the same split with a callback that reports each finished line with `line_ends` set. It hands any leftover tail on as a part with `line_ends` false, then clears `buffer_`. After that the reader holds nothing except what the decoder keeps of a character split between pieces. `has_partial_line` moves into the public section ahead of `private`, with its behaviour unchanged.

`SseDataReader` sits on top of that. It can't see the field name of a line in one go, so it collects at most four bytes in `head_` while the line is in the `Start` state. A colon after exactly "data" starts a data line. A colon after anything else, including an empty head (a comment), makes the line `Other`. A fifth byte with no colon yet also makes it `Other`. A line that ends as just "data" with no colon still counts as a data line with an empty value, as the stream format says. A blank line is the state `Start` with an empty `head_`, and that is what dispatches the event. `dispatch` only calls `on_data` when the event has data, and it hands `data_` over with `std::exchange`.

Data lines are appended straight into `data_`. Every line after the first gets a "\n" in front of it. The one optional space after the colon is dropped, and that has to work even when the space arrives in a later part, so `skip_space_` is cleared only once a non-empty part has been seen. A data line that never ends must not leak into the data. As each data line starts I record `data_before_line_` and `had_data_before_line_`. In `finish`, an unfinished data line is rolled back with `JsonPieces::truncate` and the `has_data_` flag restored. Then any event whose lines were all complete is still delivered, which is what `SseReader::finish` promises too.

The client then swaps `std::string raw` and `SseReader` for `JsonPieces` and the new reader. `take_response` takes the `JsonPieces` by value and moves it into `parse_json`. The plain-body branch moves `raw` the same way. I should check that the code appending to `raw` and counting `received` still compiles against `append`.

Tests should feed the same streams to `SseReader` and `SseDataReader`, split at every byte boundary, and check that the data is identical. The cases to cover are "data" split mid-word, the space arriving alone in its own piece, "dataX:" and "event:" lines being ignored, comments, a bare "data" line, CRLF split between pieces, several data lines joined with "\n", and an unfinished last line dropped at `finish` while the earlier data survives. `JsonPieces` with a tiny block size should show the data crossing block boundaries correctly.